Several commands misbehave when used in pipelines or with the newer hum options. Asking `response` to write its plot to standard output ("-") mixes the harmonic table and "plot:" line into the SVG. The auto-hum setting, which finds the hum from a recording, is accepted by commands that have no recording and then fails in confusing ways. Number printing and parsing should not depend on the C library's locale-sensitive formatting. Output files should be written consistently. Rendering should live apart from the other commands so it can grow, for example to read from pipes.

This file holds the command implementations: params, response, demo and, for now, render. They share small helpers: `fixed`, `signed_db` and `duration_text`, which build strings with `snprintf`, and `unit_of`, which finds the unit after a number with `strtod`. Both of those follow the process locale. The tables in `run_response` and `run_demo` also use fixed `snprintf` buffers with width specifiers. Now that a shared number-text module exists, I want every number printed and parsed through it. `signed_db` becomes `signed_fixed(v, 2, 7)` followed by " dB". `unit_of` uses `parse_number` and keeps everything after `number->length`. Each table row is built with `pad_left` and `fixed` at the same widths the format strings used: 8, 9 and 2 decimals for response, and 8, 7/0, then three columns of 6/1 for demo.

Render is growing. It now needs hum detection, a shared plug-in library, an output format chosen ahead of time (`render_file` now takes `options.format`) and a progress display that `processing` no longer draws. So `run_render`, `MAX_CHANNELS`, `PROGRESS_SECONDS` and `duration_text` leave this file, probably for a render-specific unit. I still need to confirm that the progress bar, the 64-channel limit and the summary line all come back there. I add `load_plugin` beside `open_session`. It resolves the default plug-in the same way, but returns the `shared_ptr<host::Library>` from `Session::load`. That lets a caller that needs more than one session, such as a hum search followed by the real render, load the library once, because clap_entry's init should run once.

The auto-hum setting only makes sense when there is audio to analyse. `open_session` serves params, response and demo, none of which has a recording. If it passed that setting on to `apply_settings`, the error would probably come from the plug-in's value parsing and would be confusing. So `open_session` scans `options.settings` with `is_auto_setting` first. If it finds one, it refuses with "--set '<item>': finding the hum needs a recording; use it with render". I put the check ahead of plug-in loading so the user gets the message even when the plug-in path is wrong. The render path then has to avoid `open_session`, or have the auto settings stripped first, which is another reason for it to have its own loading through `load_plugin`.

In `run_response`, once `write_svg` succeeds and `args.out` is "-", the SVG already occupies standard output, so I return without printing the title, table or "plot:" line. `write_svg` passes `{.binary = false}` to `write_file_atomically`, since the SVG is text. I should check that the writer handles "-" and that the option has the meaning I expect there.

In the demo, `make_hum_recording` can now be asked for a hum other than 50 Hz. Streaming `rec.hum_hz` as a raw double could print a long fraction. `fixed(rec.hum_hz, 0)` and `fixed(SECONDS, 0)` keep the header short. A non-integral hum would be rounded in the header, while the table's frequency column also uses zero decimals, so the two stay consistent.

Tests should check these behaviours:
- `unit_of` returns "dB" for "-3.5 dB" and an empty string for text with no leading number.
- `open_session` with an auto setting fails with the exact message, before any plug-in is touched.
- `response --out -` writes only the SVG to standard output.
- Demo and response rows keep their previous column widths character for character.
- `signed_db` renders a value like 1.5 as "  +1.50 dB", with the sign and width of 7.